An escape writes vertical rapids that can touch material. The retract height covers only the cutter, but the machine's rapid check uses a wider tool profile. Rounding the written XY can also put the tool beside a wall. So the G00 up from inside the work, and the G00 down to 2 mm above the next cut, may meet material beside the tool. The same happens when OPT-CUT=ESCAPE leaves cut material standing. The escapes should never move at rapid through or onto material, should feed where they must, and should stay as short as possible.

Today WriteEscape writes G00, rises to a travel height, moves in X and Y, then goes down to 2 mm above the end. The travel height is the tip's own height when that is above workTop. Otherwise it is the clearance callback's value, or workTop plus escapeHeight. WriteKept, after an escape, rapids down to 2 mm above the run's start before feeding in. None of these vertical moves looks at what stands beside the tool at the written XY. The clearance on the other side measures reach from the cutter's radius, while the rapid check probably uses a wider rapid profile. So a rapid straight up from a pocket floor can graze a wall that the cutter cleared by a hair. A rapid down to end + 2 mm can land on material inside the rapid profile. Rounding to the output units adds a further small offset.

The fix has to work at each end of the escape, not just on the travel height. A higher clearance cannot save a rapid that starts inside a slot. I need a floor: the lowest tip height a vertical rapid at the written XY may reach without touching material. The other side will provide it through a new rapidFloor callback, called with the exact and the written point, a slack of kFloorTolerance and a margin of kDescentMargin (0.01 mm). At the start, riseTo feeds up with G01 to the floor, or to the target if that is lower. It uses the feed in force, else the first escape piece's feed, else 1, and then rapids the rest. At the end, the rapid down stops at the larger of end + 2 mm and the floor. I record that stop in escapeFloor so WriteKept never rapids below it; the run after feeds the rest. At the program end there is no run after to feed the rest. So the final descent rapids to the floor and then feeds with G01 to the end Z.

For OPT-CUT=ESCAPE, the escaped cutting steps leave their material standing. I track the highest of it in escapeCutTop from each step's new highestCut. It is reset to -infinity when a new run begins and raised for every cutting piece added. When it is set, the travel height no longer takes the tip's height just because it is above workTop. The travel height must clear escapeCutTop plus escapeHeight, and the end floor must clear escapeCutTop plus the descent margin.

The clearance callback gains a margin argument, so callers pass escapeHeight explicitly. PrepareEscapeClearance already caches the retract height before the next motion cuts. It must now also cache the start and end floors, computed at the written positions, because later cuts change the work. floorAt uses those cached values when the cache matches this escape's start and end; otherwise it calls rapidFloor directly. A missing floor comes back as -infinity, and I map it to the smallest long long. Anything below -9e15 counts as none.

There are edge cases. If the escape ends over where the tool stands, it should go straight up or down there and skip the travel height: the tool has stood at both heights, so the air between is clear. If the feed-up already reaches the target, nothing more is written. If the tip already travels high enough, G00 may have to stand alone on a line. That is why rapid() now reports whether it wrote the word, so the newline logic stays right. The rapid down is written only when Z actually changes.

The tests need updating for the three-argument clearance. A new test should use a rapidFloor that returns one floor at the start (X4) and another at the end (X20). It should also check that exact and written agree within rounding. It should pin the G01 rise to the start floor, the rapid down stopping at the end floor with the following run feeding on from there, and the program-end feed below the floor. It should also cover the straight up or down when over the end, and travel above material left by OPT-CUT=ESCAPE.